In replay-only mode, the trajectory and status reports are written with a "_replay" suffix, even though the replay is the only run in that mode. The output files should carry no suffix, so they have plain names that tools and users can find without special-casing replay-only runs.

Right now replayOnly replays a recording and, if the sequence folder loads and fitFrameTimes matches its frame times, calls reportTrajectory against the truth. Otherwise it prints a note and calls reportStatuses. Both calls pass "_replay" as the suffix. A suffix is meant to tell runs apart when several write to the same output folder. Here there is just one run, so the suffix only makes the file names differ from those of an ordinary single run. Passing an empty string fixes this at the call site and leaves the reporting functions alone. I'll add a short comment saying why the suffix is empty.

Both branches need the change, the one with truth and the one without. Otherwise half the outputs keep the old names. Anything that reads the "_replay" names probably still needs checking, such as scripts, docs or other modes that use this folder. I should also confirm that an empty suffix gives clean names inside the report functions, with no stray separator. A test should run replay-only with and without a matching sequence folder and check that the output files have unsuffixed names.